Unpacking a tagged image names each partition's file after the partition, and adds a number when a name repeats. Names that differ only in ASCII letter case are already treated as repeats. Names that differ only in the case of a non-ASCII letter, such as é and É or Д and д, are not, so they still overwrite each other on a case-folding file system like exFAT. Such names should be compared the way exFAT folds case. Bytes that are not UTF-8 should be kept as they are. A record whose name cannot be a file name should get a file named after its record number instead of stopping the run.

Today DecideOutputNames compares names with ASCII case folding only. The existing test pins that down: Boot, boot and BOOT become Boot.img, boot.img.2 and BOOT.img.3, but é and É both come out as plain .img files, and only outputs 1 and 2 are numbered. On exFAT, or any volume that folds case by Unicode, the second of those two files lands on the first. The -P warning about names -U will number has the same blind spot, and it is now meant to use -U's own namer and report a case-only clash apart from an exact repeat. So the comparison has to change in the namer itself. Fixing it only at the warning would leave the two out of step.

I will fold each code point through the simple upper-case mapping, one code point to one, the way exFAT's up-case table works. I will not use full case folding or normalisation. Full folding would merge ß with SS, and normalisation would merge composed with decomposed forms, and the file system itself keeps those apart. Under the simple mapping the interesting cases are these. Σ, σ and ς all map to Σ, so σx and ςx are numbered after Σx. Long ſ maps to S, so s is numbered after ſ. Cyrillic Д and д collide. A character with no case, such as €, stays alone. Deseret letters, which lie beyond the 16-bit plane, fold too, so the decoder must handle four-byte sequences.

Names need not be valid UTF-8, and I do not want to reject or rewrite them. A byte that is not part of a well-formed sequence stays exactly as it is, and decoding picks up again at the next byte, so the letters after it still fold. A stray 0xFF before a and before A is still a clash. So is a cut-off 0xC3 before a and A. Latin-1 0xE9 and 0xC9, which are é and É in that encoding, stay two names, because I will not guess at an encoding. An overlong C0 80 is kept as raw bytes, and two of them are simply the same name.

A name no file can take, such as one with a slash or an empty one, used to make the kit refuse the image. It is now written as partition<n>.img, using the record's number, the same way the partition-table kit names things. For that, RecordFacts gains whether the name is plain and which record it is. The -P side fills both in PackedRecordFacts, and the test fills the number from each record's position in its case, starting at 1. A case with a/b, an empty name and a real partition3 checks that the fallback names come from record numbers and that none of the three gets numbered.

The test helper Part now records IsPlainFileName(name) and leaves the number at 0, and the loop sets the numbers before it calls the namer. I will also add a small Raw helper that joins a byte to the text after it. A hex escape in a C++ string would swallow the following letters, so \xFFa cannot be written as a literal.

The tests should pin down several things. The existing case changes so that É.img.2 is numbered, giving numbered outputs at 1, 2 and 4. The non-ASCII case numbers the outputs at 1, 2, 4, 6 and 9. The non-UTF-8 case numbers the outputs at 3, 5 and 7. The fallback case numbers none. End to end, -P should print the case-only warning for both an ASCII pair and an Ä/ä pair, and -X should write the same file names as -U.